Read-only SELECTs are answered on the thread that hands the command over, which is the main loop in the program. Any statement, read or write, should instead run on its connection's worker, so that the handing thread is never held up.

Today run_at_once takes a lease on the connection. For a Select it asks query_only_reads, which leans on SQLite's read-only judgement, whether the query only reads. If so, it runs the job right there with conn.run_here, gives the lease back without waiting, releases the guard and replies. Even a read can probably be slowed by locks or a busy wait on the database, so a judgement that the statement does not write does not mean it will not wait, and that wait lands on the main loop. I'd rather not refine the check. Instead I'll always call hand_to_worker with the lease, guard, statement_job and reply. That one path covers reads, RETURNING inserts and executes alike.

Nothing else uses the read-only check, as far as I can tell, so SqliteStmt::read_only can go. query_only_reads probably can too, but I still need to check for other callers. The handover test should now expect no answer on return for every case, including the plain SELECT while a writer holds its transaction open. Each answer should still arrive, and be ok, once the writer commits.